After a multi-byte write, waiting for unread input or for an answer watches the line while the written bytes are still going out. The echo of the longer write starts arriving before its last bytes leave, so the wait wakes early and sleeps again. That costs wake-ups and adds latency. Watching during the hold should happen only where it pays off.

Today write() sets holdUntil_ to when the bytes written are expected to be off the wire. waitForUnread and waitForAnswer then keep watching the line through that hold, with their time-outs counted from its end. They finish the hold early only if events are already pending, output is queued, or (for answers) pending_ holds data. That fits a single byte, because sleeping through the hold and then waiting would cost two wake-ups a byte. For a longer write, though, the echo begins while the tail is still being sent. A wait that watches then wakes on it, finds the hold still running, and goes back to sleep.

I plan to have write() record whether written is at most one byte. I'll keep that in a new member next to holdUntil_ and writeDeadline_. Both waits will treat a false value as another reason to call finishHold() first. A zero-byte write keeps the watching behaviour. The class comment needs rewording so it says the watching applies after a one-byte write. Tests should cover three cases. After a multi-byte write, waitForAnswer sleeps through the hold and does not return early on the first echoed bytes. After a one-byte write, it still watches, and its time-out counts from the hold's end. The flag is refreshed on every write.